The pending-file parser trusts device names on waits and taken lines more than it should. A line part that holds a NUL byte is cut short when turned into text, so a name can be read as something other than what the file says. A device name that holds control characters is accepted and ends up in an entry's waiting or taken set. These names also serve as device cache file names, so only non-empty text with no control characters should be accepted. Other lines should not be lost because of a bad one.

Right now `miceLine` turns the device and name parts with `QString::fromUtf8(parts.at(2))` and `QString::fromUtf8(parts.at(3))`. For a `QByteArray` that call can stop at the first NUL byte, so "mouse\0junk" is read as "mouse". That is a different name from the bytes written, and the only check on the device is `parts.at(2).isEmpty()`. `readEntry` converts macro names the same way, so `IsMacroNameAllowed` may judge a shortened name. I want one small helper that converts a whole part by passing `constData()` and `size()`, and I'll use it everywhere a part becomes text. Then an embedded NUL stays in the string and the later checks can see it.

For the device itself I'll add a predicate: the name is non-empty and has no character in category `QChar::Other_Control`. That covers NUL, newlines and tabs, none of which the program would write into a mouse name or cache file name. I'm moving the device check out of `miceLine` and into the loop in `Parse`, next to the `entryOf` lookup. That way `miceLine` only checks the shape of the line (its tag and that it has four parts), and the loop skips a bad device just as it skips a line whose entry is unknown. Rejecting the whole file would be too harsh, since one odd line shouldn't cost every pending entry.

Edge cases are an empty device part, which is still skipped because the predicate requires non-empty, and a device of only control characters. Tests should cover several cases. A waits or taken line whose device has a NUL or newline is ignored while its entry survives. An entry name with an embedded NUL now fails `IsMacroNameAllowed`, or at least is no longer shortened. A normal UTF-8 device name still lands in `waiting` or the taken set.